The window system's own fonts (caption bars, popup menus, message boxes, hint windows) are each hard-coded as 11-pixel Tahoma in separate places. There is no single setting to change or read them, and they can drift apart. They should come from the window system's metrics, so that adjusting one setting changes every place that uses it.

Today DefNcPaint builds its own FontSpec on the spot: face "Tahoma", height 11, bold. It hands that to the canvas before drawing the caption text. The popup menu, the hint window and the message form each repeat the same literal in their own form. Nothing ties the four together, so changing the look of the system means hunting down copies. I'm giving SystemMetrics a named field for each role, caption, menu, message and status, each with default values equal to today's literals. DefNcPaint then just passes metrics_.CaptionFont to SetFont, so the caption should render as it does now.

The VCL-side users need a way to copy a FontSpec into a TFont. Their Height is negative, and boldness is a style bit that must be set or cleared without touching the other style bits. Those users may also run with no current WindowSystem, so they should fall back to a default SystemMetrics. A test should check that the caption font equals metrics_.CaptionFont and that changing that field changes what DefNcPaint sets.